Three places in the code each carry their own copy of the same recursive walk over a QVariant, which gathers every text found in nested lists and dictionary values. The copies can drift apart. One shared walk should serve them all, and the results must stay exactly as they are today.

collectTexts switches on value.typeId(). For a QString it inserts the text into the set. If the text contains a slash, it also inserts the last segment after the final slash. For a QVariantList it recurses into each item, for a QVariantMap it recurses into each value and skips the keys, and every other type is ignored. collectStrings and removeNamed repeat that same switch and differ only in what they do with each text. I am moving the traversal into the string extensions as a function that takes a std::function visitor. Each caller then keeps only its own per-text action, passed as a lambda that captures its set by reference.

A visitor fits better than returning a flat list of texts. removeNamed removes from the set it is emptying as it meets each text, and a visitor keeps the per-text logic exactly where it is now. The edge cases stay the same: map keys are never visited, non-text scalars are skipped, and only the QString type id counts. A test should feed in nested lists and maps that mix texts with other types. It should check that all values at any depth are collected, that keys are not, and that a path adds its last segment too. The header needs to include functional.